Several menu items in the main window do nothing when they are chosen. These are Process → Sin generator, Mix generator, Time domain filter and Frequency domain filter; Analyse → Averaged spectrum and Find Hz point in max energy; and Test → Division listen. The entries are there, but no dialog opens and no work is done, so experimenters cannot make test signals, filter a wave, look at averaged spectra, find the strongest frequency, or listen to a wave split between the ears. Each of these items should open its dialog and carry out its operation on the current workspace, as the other Process and Analyse items already do.

Today BuildMenus creates these seven actions through AddAction and never connects them. Reset, Audio mixer, Single test and the others are wired with connect to a slot on CKestruneDlg, but these seven are left as bare entries. The cause is simply the missing slots and connections. The dialogs and the dsp routines are probably already available in the app and core/dsp headers I plan to include: SignalDialogs, AvgSpectrum, DivisionListen, Filters and Generators. So the work is mostly glue. I add a slot per action, declare it in the header, and connect it the same way the working items are connected.

The generators only make sense on an empty set, so both slots refuse with generators::kCloseWavesFirst when waveCount is not zero. After the generator runs I want the new wave to look exactly like a freshly opened file: the same control states, wave view and spectrum view. ShowAndRedraw only redraws when the outcome asks for it, and it does not apply the AfterOpen control states. So I add a small ShowGenerated that shows the outcome and, if a wave now exists, applies WorkspaceEvent::AfterOpen and draws both views. I use RecordEdit rather than ApplyEdit for the generators, probably so the generated wave goes through the usual edit recording without ApplyEdit's own post-handling. For the mix generator's description file I prefer the station's CreateMix.ini when stationDir_ is set and the file exists. Otherwise I fall back to the fixed D:\Kestrune path the stations have used before.

The filters work on wave 0 and use edits::RequireOneWave as their guard. Their dialogs start from the bounds kept in processParameters. The time-domain gate's limits depend on the bit depth of the file last opened or saved, which fileBits_ already tracks. The band-stop's limits depend on that file's sample rate, which nothing tracks yet. So I add fileRate_, set it next to fileBits_ in OpenWavePath and in a successful SaveWave, and fall back to the wave set's own format when it is still zero. The frequency filter also needs the window's frame length and shift, which are passed as edits::FrameSettings. The batch process runner gains matching "gate" and "bandstop" steps. Those steps take bits and rate from the set's format and use default frames, so the GUI and the batch paths should agree on a freshly opened file.

Averaged spectrum needs at least one wave and refuses with dsp::kAtLeastOneWave otherwise. It hands the dialog the paths of the open waves, so the files are read again, together with the frame settings and sample rate. Find max energy shows whatever dsp::PeakEnergyFrequency reports; I assume that routine does its own checks on the wave count.

Division listen plays on the same device as Play. I call StopPlayback before opening the dialog so two streams never fight over the output. The dialog takes wave 0's samples, count, bits and rate, plus the kept period, duty and period type. Afterwards the settings are written back into processParameters so the next use starts where the user left off. I write them back whether or not the dialog was accepted, because it is a listening tool and not an edit. Split-ear playback needs stereo output, so the virtual and PortAudio outputs must accept two interleaved channels. HeardSegment also has to expose per-channel samples so tests can check which ear heard what.

Tests should cover several points. The generators refuse when waves are open, and they leave the workspace in the AfterOpen state on success. The band-stop uses the rate of the last opened or saved file. The gate and bandstop batch steps reject bounds that are not whole numbers. Division listen stops any running playback and then alternates the channels as expected on the virtual output. The kept division settings should survive closing the dialog.